The Lorentz-polarisation factor is computed only inside the diagram-calculation source file, where it cannot be reached from elsewhere. The new Rietveld refinement code needs the same factor at each reflection's Bragg angle, for neutrons and for X-ray tube and synchrotron sources. It should use the existing calculation, not a copy that could drift from it.

Right now lorentz_polarisation sits in the anonymous namespace of this file. It takes a StructureModel and θ in radians. With d = sin²θ·cosθ it returns 1/d for neutrons. For a synchrotron source it returns (polarisation·cos²2θ + 1 − polarisation)/d. Otherwise it returns the unpolarised (1 + cos²2θ)/2/d. Only code in this file can use it, but the refinement's pattern model and phase intensities have to scale each reflection by the same factor. I could duplicate it there. Two copies of the polarisation rule would drift apart, though, especially the synchrotron branch.

So I'll move the definition out of the anonymous namespace, after its closing brace, and leave the body exactly as it is. Then I'll declare it in the header next to neutron_intensity_factor, with a comment saying θ is the Bragg angle in radians. Nothing inside the file has to change, because its callers already come after the new position or are in the same translation unit. I should check that no other file already defines a function with the same name and signature, since that would now clash at link time. A test should compare the exported function with hand-computed values at a few angles for all three branches, including a synchrotron polarisation of 0 and of 1.